The simulated EPROM counts every programming pulse toward a cell, whatever data the pulse carries. A cell pulsed a few times with FFh then takes 00h after too few pulses. The count should restart when the data changes, so pulse counts match what the tests expect.

Separately, an address beyond the memory size has to be handled instead of indexing past the end.

Right now `Eprom::Update` indexes `memory_` and the pulse record with `p.address` as is. If the board drives address lines above the chip's size, that goes out of range. Also, `Pulse` bumps `received_` regardless of data, so earlier pulses with other data count toward the new value. I'll add a protected `Cell` helper in the chip base class. It returns the address unchanged when it is in range and otherwise takes it modulo `memory_.size()`, so higher lines are ignored, as a real part ignores unwired pins. `Update` uses it once at the top. While in the base class, I'll pull the stuck-line masking out of `Output()` into a `Stuck` helper so subclasses can apply it to other bytes.

In the derived EPROM I'll track `pulse_data_` per cell next to `received_`, sized on the first pulse. When the data changes, `received_` resets to zero. `Erase` must clear both. The header comments need updating too. A test should pin down that FFh pulses don't advance a 00h write, that alternating data restarts the count, and that a later different-data run still ANDs into the cell.